The PNG and TGA sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and span several in others. Using-declarations and includes appear in no particular order, and trailing comments are misaligned. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files in one consistent, formatter-clean layout, with no change to behaviour, messages or test expectations. After that, future changes should show only real edits.

The PNG decoder test file works and its expectations are right, but the layout drifts. Several statements run far past the width the rest of the project uses. Examples are the 16-bit truecolour decode in ConvertsSamplesByColourTypeAndDepth, the two critical-chunk and IHDR-order failures in ChunkRules, the chunk-length expression in chunkNames, and the directory_iterator loop in MalformedFilesFromOtherReadersAreRejected. Other statements were wrapped by hand at arbitrary points, such as the gAMA grey decode. The same kind of drift shows up in the inflater and deflater code, in the header's declarations, and in the TGA tests, so the job spans several files.

Hand-fixing the few worst lines is not the fix I want, because the inconsistency would just grow back. I would rather apply one mechanical layout everywhere and let the formatter decide the breaks. Where a call overflows, the arguments move onto a continuation line. Where a single argument is still too long, it moves onto its own line, which is why the long error-message literals end up alone under withPrefix. Short free functions like idat, iend and suiteFile become multi-line bodies. Short member functions defined inside a class, such as the Inflater and Deflater destructors, probably stay on one line under that style. The nested initialiser list in SameImagesStoredDifferentlyDecodeAlike drops to one pair per line.

Ordering rules come along with this. The using-declarations get sorted, so the test:: helpers move ahead of the ::testing:: matchers, and the TGA test gets the same treatment. In the header, the raster/bitmap.h include moves below the base/ includes. Reordering those declarations cannot change name lookup here, since they all bring in distinct names. Include order is riskier in principle, so I should check that the header does not depend on bitmap.h coming first. It is probably fine, because each header should be self-contained.

The main edge case is string literals. Several tests compare exact error text, including the oddly worded messages about critical chunks, palettes and index ranges. The formatter must not split or rejoin those strings, and the wording, including the double space in the chunk-class range message, has to stay byte-for-byte identical. Moving a literal to its own line is fine; breaking it into concatenated pieces would still compile to the same text, but I do not want that. Trailing comments also get realigned. That is what happens in the filter table in UndoesEveryFilterAgainstThePreviousRow and in the PngAlphaImage struct. Only the spacing before the // changes, not the text.

Nothing else should need to change: no logic, no constants, no expected values. The filter byte tables, the gamma values and the Adam7 pass table keep their numbers and order, and only the line breaks move. The kDefaultPngFilters constant keeps its four filters in the same order even though it now wraps.

For verification, the existing tests are the pin. Every test, including the corpus-gated PngSuite cases where the corpus is available, should pass unchanged, since no expectation is edited. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and will not churn on the next edit.